The motion editor's joint panel, frame list and frame info are not connected. Editing a servo angle, picking a joint on the 3D model or with its radio button, pressing the origin button, or changing operation time, delay or volume does not reach the current frame. Clicking a frame in the list or the table does not load it into the panel. Thumbnails are plain empty items. Multi-frame selection with Shift and Control is missing. There is no frame info for a motion with loops. These need to work as they do in the original editor, so motions can be edited frame by frame with visible pictures.

At present the header declares only the file and link slots on the window. The frame list is a placeholder: `refreshFrameListItem` inserts a plain, non-selectable item at the current frame row, and refreshing an existing item does nothing. `rebuildFrameList` fills the list one item per table row and then simply sets row 0 current. The timer's `timerUpdate` runs the link watchdog and the keep-alive, and the edit-settle countdown and thumbnail walk steps are absent. `editSettleCountdown` and `frameListRefresh` exist, but nothing acts on them yet.

The core of the work is one angle edit per servo, `angleEdit(servo, value)`. Every path funnels into it: the nineteen `spinBoxAngle*` slots, the shared `spinBoxAngle` box that mirrors the checked radio button, and the 3D view's `select_model_angle_changed`. It writes the value into the current frame, moves the model, sets the countdown so undo records a snapshot later, and, when connected, sends the pose to the robot. I keep one auto-connected slot per widget instead of a single mapped handler. That matches the ui object names, so the .ui file needs no new connections. The radio clicks and the view's `select_changed` keep the selected joint in step in both directions.

Loading a frame is the inverse, `loadFrameIntoPanel(row)`. Setting each box fires its edit, and an edit would write back into the frame. A clamped spin box (limit 3000) would then overwrite a larger value typed into the table. So I guard the write-back with `loadingFrame` and ignore rows that do not exist. Setting the boxes still counts as edits for the robot. That is deliberate: the read-joints link test now expects the pose to be resent for every box that changed. It also has to set ExtendServo1 before connecting, since a change made while connected moves the robot.

Selection is a list of rows in pick order, `selectedFrameRows`, with an anchor row for Shift ranges. Control toggles a row. Colours are painted by hand through `paintFrameItem`, because the items are not selectable; making each item selected makes filling long lists quadratic. The thumbnail walk goes through `setWalkRow`, which always loads the frame whatever modifier keys are held. It is marked running so the robot is not moved meanwhile. During the fill, every item shares `listFillPicture`, and the walk then grabs each frame's own picture from the 3D view. `rebuildFrameList` turns off the table's auto-scroll during the fill so it does not scroll through every row, restores it afterwards, clears the shared picture and starts the walk at row 0. The old `refreshFrameListItem` body goes away, and the new one in the frame-list file gives items their picture and caption and makes an inserted item current.

`updateFrameInfo` computes when the current frame finishes its first and last pass when loops repeat it, kept in `firstTimeHere` and `lastTimeHere`. The undo snapshot and the "simulation stopped" check are hooks owned by other parts. I declare them here and keep their bodies in a small hooks file. `setupMotion` calls `setupJointPanel`, and `timerUpdate` gains `editSettleTick` and `frameListWalkTick` between the watchdog and the keep-alive.

A new `TestJointPanel`, a friend for access to `jointRadios` and private state, should pin down several things. Angle edits from the table, the model and the radio buttons must land in the frame. Values over the limit must survive a load. The origin button, the times and the volume must write into the frame. Shift and Control selection must give the right rows in pick order. After opening a file the walk must give each frame its own distinct picture. The frame info of a looped motion must be correct.